The host lacks the release-build pieces. They are not set up at startup and nothing closes them when the session ends. The host should install them alongside the other system services and shut them down cleanly when the user quits. Release builds depend on this.

Right now main calls HL_install and then registers the session, profile and user-command commands. session_ended only prints "kvui-host: session ended" and flushes stdout. Nothing installs release components, and nothing ends them when the system services end the session. I want the setup and teardown to be a pair, declared together in host_release.h. The install call goes right after HL_install, because the release pieces probably rely on the services that call sets up. It also has to come before the command registration, so that the "registry" and "stats" commands, now registered from host_register_session_commands, find them ready.

I put the teardown at the top of session_ended so it runs before the exit message is printed. I won't scatter release checks through main. Other files change too. The services table gains a KVUI_CURRENT_API() guard, and that still needs a check against the release build. A test should confirm that install happens before the registry and stats commands are used, that session end tears down exactly once, and that the printed message stays the same.